The statement tests decide PostgreSQL-only behaviour by testing whether the engine kind is exactly the PostgreSQL one. This mixes up two separate questions: which transport the test runs through, and which SQL dialect the server speaks. The engines themselves now ask the dialect what to do and no longer ask which engine they are, and the tests should match that. When a test expects PostgreSQL output, it should be because the engine speaks PostgreSQL's dialect, not because of how the engine is connected.

In this test file, two places check for PostgreSQL by comparing GetParam() to EngineKind::kPostgres. The first is the per-document statements test, which turns off sequential scans on PostgreSQL. The second is the version-and-clock probe. It expects "PostgreSQL " instead of "SQLite 3." in @@version, and it skips the 23-character timestamp check because PostgreSQL returns a timestamp there rather than text. The engine code is moving so that each dialect holds what differs: rewriting statements, binding values, naming result columns. Dialect now lives in its own header. The test support header declares DialectOf(EngineKind), which maps kPostgres to Dialect::kPostgres and maps every other kind to Dialect::kSqlite.

I use DialectOf(GetParam()) == Dialect::kPostgres in both places instead of keeping the kind comparison. Every expectation in these tests depends on which SQL the server speaks, and the transport has nothing to do with them. The other fixtures (VladoTest's pg(), TextSemanticsTest) change the same way, so the suites stay consistent. For the current three kinds, behaviour stays the same: kSqlite and kOdbc still get the SQLite expectations, and kPostgres gets the PostgreSQL ones. The tests should keep passing on all three engine kinds. That shows the mapping is right and no expectation moved.